For RAR 2–4 archives, the names the RAR reader hands out can differ from the names the archive listing shows. When a header stores a name only as its raw bytes, with no encoded copy, the library reads those bytes in a DOS code page. UTF-8 names then come out garbled, and a member the user picks by its catalogued name may not match. Names should be the header's own bytes unless the header actually carries an encoded form.

At present, RARReadHeader asks the library to decode RAR 2–4 members' names. That happens whenever the member is not RAR 5, not a folder, not encrypted, not incomplete, the set is not broken, and the seek succeeds. The library decodes even when ScanRar4Volume found only plain name bytes. For those plain names the library applies a DOS code page, so a name already stored as UTF-8 gets re-read as if it were code page bytes. The result no longer matches what the lister reports. I want the library only for names whose header sets flag 0x200, meaning an encoded copy follows the name. So the scan records that flag in a new per-member bool next to Dir and Encrypted, and the decode condition requires it. Everything else keeps its current behaviour, including RAR 5 and the fallback to m.Name when the decoded name is empty.

Tests need a RAR 2.9 writer that stores names as plain bytes without the encoded copy, with flags 0x8000 and no 0x200. The tests should check three things. A UTF-8 name comes through unchanged. A non-UTF-8 name is the header bytes as the listing shows them. Choosing that member by its catalogued name extracts it.